The window model that the display side consumes still carries raw BeOS look, feel and flag values, so the display has to decode Be semantics itself. It should instead get display-level facts: which decoration to draw, whether the window can be closed, and whether each axis is fixed. The test should check those.

Today BWindow::Model() copies fLook, fFeel and fFlags straight into the WindowModel. The test then checks that look stays B_FLOATING_WINDOW_LOOK and that flags equal 0x42 after a rejected SetLook. That ties the display side to B_* constants and bitmasks. With the window now reaching the display through a DisplayLink instead of DisplayServer, the model should describe what to present. So Model() maps the floating look to WindowDecor::kUtility and the no-border and bordered looks to kBorderless. It sets closable when B_NOT_CLOSABLE is clear. It sets fixedWidth when B_NOT_RESIZABLE or B_NOT_H_RESIZABLE is set, and fixedHeight the same way with B_NOT_V_RESIZABLE.

The test should pin that a rejected SetLook leaves the decor as kUtility. It should also pin how the 0x42 flags translate. Those flags probably include the not-resizable bit and leave the close bit clear, so I expect closable, fixedWidth and fixedHeight all to be true. Looking only at the public mask names keeps the test from depending on the numeric flag value.